Parameterised calendar and clock tests currently describe each case by dumping the case struct's raw bytes. That output is unreadable and not stable, so a failing case or a test listing can't easily be tied to its month or time. Each case should show a short, readable description.

The calendar tests run over `MonthCase` and the clock tests over `HandsCase`. Neither struct has a printer, so googletest falls back to a hex dump of the object. The comment I am adding says the same: the default prints the struct's raw bytes. Any padding inside the struct is probably not set, so the dump can change between builds. The fix is a `PrintTo` overload beside each struct. It must sit in the same namespace as the struct so lookup finds it. I prefer this to a custom name generator passed to the instantiation, because `PrintTo` also covers failure messages. It is the same small pattern the other test files are getting. A month case prints as a zero-padded year and month plus the `today` value. A clock case prints as `hour:minute:second`.

I format with `snprintf` into a fixed buffer rather than stream manipulators. This keeps the zero-padding local and leaves no stream state changed. The buffers hold the expected text. An out-of-range value would be truncated by `snprintf`, not overflow. The file needs `<cstdio>` and `<ostream>`. No assertion changes. Listing the tests should show the readable descriptions.